On a fresh start with the shipped settings, entering a luxury car on the second tab and pressing Payment opens a breakdown panel whose figures do not agree with the payment the main window shows. The panel should show the same payment, and its parts (rent charge, luxury tax share, pre-tax amount, sales tax, total over the term) should add up to it, so users can trust the breakdown.

The existing PaymentBreakdownIsThePagesOwnPayment test covers the panel reflecting its page's payment, but probably not this path: fields typed one by one after start-up, with the price above the luxury threshold. Here the main window's lblPayment[1] computes $903.37, and the panel that Command5_Click opens probably builds its figures from different state, such as values not yet refreshed or without the capitalised luxury tax. I still need to trace where the panel gets its inputs and make it read the same computed values as the main window, rather than patch the panel's own arithmetic.

The test should replay what a user does: select tab 1, type the price, MSRP, the two 1000 amounts, 3000, a 39-month term, 30000 residual and a .0018 money factor. It then checks lblPayment[1] first and, after clicking, that PaymentPanelOut() is true. The panel rows must then match by hand: 6 % of 20000 is 1200 in luxury tax, $30.77 per month over 39; rent charge (56000 + 30000) × .0018 = $154.80; pre-tax $852.24; sales tax $51.13; payment $903.37; and the total line "39.00 x $903.37 = $35,231.43". Checking these rows catches a panel that shows the right payment but wrong parts.